When a user tries to import an Excel workbook (for example "book.xls" or "data.XLSX"), Ombrel should not try to read it as text. It should instead show advice on getting the data in: copy and paste, or save as Text/CSV and then use File Import.

The import header already holds user-facing message constants, such as the out-of-range notice, and declares the separator settings used to parse text files. Nothing here recognises a spreadsheet workbook, so a binary Excel file probably goes down the text path and yields garbage or confusing errors. I want a way to detect such names before parsing, and multi-line advice to show in place of the import. I'll keep the advice as an array of separate lines rather than one string, so the dialog can lay each line out on its own.

The check matches ".XL" in any case, and only within the file name, not the folder. A directory like "C:\My.XLfiles\data.csv" must not count, so I have to find the last path separator, probably both '/' and '\'. The match should also catch ".xlsx", ".xlsm" and ".xlsb". The callers of the import entry point still need a look, so the check runs first. Tests should pin down case-insensitivity, a folder containing ".xl", a plain ".csv", and a bare name with no folder.